Nothing checks that the trees of a sort scene actually block characters. The existing sort scene tests only cover loading solids from files and reporting what is missing. Nobody has confirmed that a character walking into a trunk placed in a level is stopped by it, rather than passing through or halting too early. I want a test that places a trunk in front of a walking character and confirms the character ends up against it, so that a regression in how scene solids take part in collision gets caught.

The SortScene tests today build scenes from leaf and composite files and check the reports. None of them put a scene into a Level with a character. That leaves the interesting behaviour untested: a SortScene added as a game object should contribute its solids to collision. I plan a separate fixture built on CharacterWorldTest, since it already provides Place and Frame for stepping a CharacterGameObject. Its TearDown clears the engine's game objects. Engine::Instance is a singleton, so a scene registered through the level would otherwise probably leak into later tests. Rendering-backed loading needs a context, so the test starts with REQUIRE_GL.

The setup is a large flat floor composite in room 1, plus a box solid "trunk.comp" written with WriteBoxSolid, which the comment describes as 1 wide. I move its orientation to z = 5 and add it to a SortScene with id 7 in room 1. The walker starts at the origin with forward velocity 5 and runs 50 frames, which should be plenty to reach the trunk and then push against it for a while. Pushing keeps going after contact, so the test also catches a character that creeps through over time, not just one that misses the first contact.

What the test pins down is the resting z. It must be below 4.01, which leaves the character short of the trunk's near face with a little float slack. It must also be above 3.5, so that a character stuck near the start or stopped well short also fails. I avoid an exact value because the character's collision radius and step resolution shouldn't be baked into this test. The bonus burst file name is also becoming a shared, named constant rather than a file-local one, probably so other test code can refer to the same file.